The session log gets slow when it grows, because the events almost always arrive already in time order and the sort that orders them handles that input in quadratic time. I'd like the log to stop paying that cost for the common case. The log the manager shows must stay exactly as it is: every event in time order, whatever order the events were linked in, ties included, with the list ending where it should.

In sessionTrack the session's events are collected and then, whenever there are more than one, passed to sessionEventThingQuicksort. The in-code comment I'm adding notes that this quicksort takes quadratic time on input already in time order, which is how the log mostly arrives. I'd rather not rewrite the sort. If the times strictly rise there is only one sorted order, so a linear check first (a small _risingTimes helper) lets me skip the sort with no change in the result. The check uses >= so equal times count as not rising and still go through the sort. That way any order the sort gives tied events stays exactly as it was.

What worries me is that skipping could leave an unsorted log on screen. A test in the sessions suite should pin the visible order for several link orders. Rising order takes the skip. Falling and shuffled orders take the sort. In "rising but the last" only the final pair is out of order, which catches a check that stops too early. A tie must fall back to sorting.

Each case calls SetUp() again, opens the world as GM and runs a session with one character. It then adds five "stayed" events at MARCH_14 plus the given hours, in link order, and opens the manager. I compare state.view.sessionEvents against std::sort of the hours, which needs <algorithm>. I also expect the entry after the last one to have time 0, so no stray event trails the list. SCOPED_TRACE names the failing case.